When a game reaches its last round and nobody places a card in it, the game can never finish. If the lead is shared, or nobody has placed a card all game, the host keeps calling a tie and starting another round. The next round ends the same way, so an idle table loops for ever. The game should instead end with no winner. Every window should show "Game Over!" and "Nobody has Won the Game.", and the chat should say why. The player's won/lost tally should not count such a game, and a new game should start normally afterwards.

Once `roundNumber_` passes `roundCount_`, `RoundFlow::checkForWinner` only lets seats with `placedThisGame` win. When no single leader exists, it announces a tie and another round follows. If nobody placed a card in the round just played, the next round ends exactly the same way and the loop never stops. I'll add a `placedThisRound_` flag, cleared in `startRound` and set in `placeCard`. When a lone eligible leader exists, that seat still wins even if the last round was idle. Otherwise, if nobody placed in that round, the host sends a new no-winner command, `CMD_nowinner`, plus a table notice explaining why. I'm using a distinct command rather than reusing `CMD_tie`, because clients treat a tie as "play on", and this is a real end of game.

On the client, `GameResults::onWinner` currently does everything inline: end the board, clear `running_`, play "winner", show the winner text, set the status, and emit the signals. The new `onNoWinner` needs all of that except the tally count. So I'll factor it into `endGame(winnerText, sound)`. `onWinner` keeps its text and calls `countGame` only when seated. `onNoWinner` passes "Nobody has Won the Game." with the "roundover" sound and counts nothing, since a game nobody played is neither won nor lost. The `gameOver` signal doc should mention this text. The dispatcher probably needs a look so it routes the new command.

Host tests in the `endOfGame` data need a `placedInLastRound` column. They should cover a lone leader winning despite an idle last round, no placements at all, and a shared lead with an idle last round. A client view test should pin down the labels, the chat text, an untouched tally, no "winner" sound, and a clean restart that hides `label_winner1`. The table summary test should show the hosting player can start a new game.